In the main repair form, the order-sum total in the narrow totals column beside the action buttons gets cut off once a shop's takings grow large, for example a ten-digit sum. A long phone model name in the phone-type box also shows its tail rather than its start when the box is not being edited. Both should read whole from the beginning, so staff can read the total and recognise the model at a glance.

Right now the button column holding the totals panel is given a fixed width of 104, so whatever OrderSumValueLabel shows has to fit that width. A sum like 1609415521.00 needs more room than that and gets clipped. I'll keep 104 as a minimum and set the column's horizontal size policy to Fixed. That way it still sizes to its own hint, and it widens only when the label needs more. I don't want it to stretch the way Expanding would, because that would take space from the form. I'm not going to shrink the font or elide the number, since a total is useless if you can't read all of it.

The phone type sits in SuggestComboBox. When its line edit gets text through refill, setSingleEntry or setFreeTyping, the cursor probably ends up at the end of the text, so a long name scrolls to its tail. I'll add a private showStart() that moves the cursor back to 0, but only when the box has no focus, so it doesn't interfere while the clerk is typing. I'll call it after each of those text changes and from a new focusOutEvent. That handler skips PopupFocusReason, the same way focusInEvent already does, because opening the completer popup isn't really leaving the box.

For the test, the OrderSpec helper needs a phoneType field passed through to OrderPhoneType. I'll make one handed-back order large and give the done order a long model name. Then I'll check that the totals read 1609415521.00 and later 1609415771.50. QTRY_VERIFY should confirm the label's width is at least its sizeHint once layout settles, and the combo's cursorPosition should be 0.